Closing the program adds a [Window] section to the user's settings file, so the hand-kept settings get rewritten every session. The window's size, place and maximised state should be remembered in a separate file beside the settings, leaving the settings file as the user wrote it.

Right now, closing the form writes a [Window] section with Left, Top, Width, Height and Maximized into the same ini that holds [Config]. The installed-program test checks that the file starts with the chosen settings followed by "[Window]\r\n". Several other tests strip that section with WithoutWindowSection before comparing. The window's place is the program's own bookkeeping, not the user's settings, and it should not live in their file. I will write it to NivaraWindow.ini in the same folder instead; for the installed program that is home/.config/Nivara.

The installed-program test should then check two things: the settings file reads back byte for byte as written, and the window file exists beside it. WithoutWindowSection goes away, and the tests that used it compare the whole file. Migration is an edge case. An earlier version left [Window] in the settings file, so I read it from there once, never write it there again, and let the separate file win when both exist.